In batched to_frenet calls, the spatial ordering step runs on a single thread while the other workers sit idle. For large batches it is a notable share of the call: the existing comments put it at about a tenth, and profiling puts it nearer a sixth. Its single-threaded stretch is the longest a signal waits beyond a block. The ordering should be shared out among the worker threads the way staging and searching already are. The resulting order must stay exactly the same.

Right now the to_frenet callable stages rows in blocks the workers share. It then runs one closure through `one`, which folds the per-block bounds and calls `batch->order`. That single call builds the frame, rescales every staged row when the frame's exponent is nonzero, computes the reach, and radix-sorts the keys, all on one thread. The sort and the rescaling loop are the heavy parts, and both split naturally by rows. So I want `FrenetBatch::order` to take a callback that runs a number of parts and reports false when it stopped early.

In the callable that callback becomes `run_without_lock(parts, workers, part)`. Steps that must happen once, such as emplacing the frame and computing `batch_reach`, go through it as a single part. That way every step still runs without the caller holding its own lock, and an interrupt can stop between steps. Folding the bounds is cheap, so it moves out of the closure and into the calling thread. `order` now returns bool, and that result feeds `done`.

`order_batch` needs the same callback, defaulting to running the parts in turn, and it returns an empty optional when stopped. The plain `to_frenet` path passes `run_in_turn`. Because the sort works on distinct keys, the result must not depend on the order in which parts run. A test should run the parts backwards over a large sparse query set, with a tiny reach and a huge one. It should check that the keys come out strictly increasing and that each finite row appears exactly once.